The glm sources do not follow the project's formatting conventions. System headers such as emmintrin.h and sys/mman.h come after the C++ standard headers instead of first. Trailing comments are padded unevenly. We want the files brought into line with the house style, so that later diffs carry only real changes.

This header is the line scanner's. Today it includes cstdint and cstring first and emmintrin.h after them, separated by a blank line. The LineMasks fields carry trailing comments with extra padding ("blank;   //"), which does not match the two-space alignment the formatter wants. The code itself is fine. The problem is that it drifts from what clang-format produces, probably under an include-category rule that puts angle-bracket .h system headers ahead of C++ standard headers. Every reformat run would keep churning these lines.

I move emmintrin.h to the top, in its own block, and tighten the comment spacing. Names, fields and behaviour do not change. I am not hand-editing a different order into this file alone. The OBJ reader gets the same treatment: sys/mman.h goes first, comments are realigned, long glmFail calls are rewrapped and continuation lines reindented. That keeps the result consistent across files. There is nothing for a test to pin down beyond the build still compiling and the formatter reporting no diff.